Saving a file while another program is saving the same file blocks silently for up to half a minute, with no way for the user to see why or to give up. Worse, if something other than a lock file sits at the lock name (a folder, a link, a named pipe), the save goes ahead unlocked or may even hang. Saves should let the application show the wait and offer a cancel, and should refuse clearly when the lock name is taken by something else.

Today the constructor loops on `open` with `O_CREAT | O_NOFOLLOW`. Any open failure returns without a lock, so a folder or a symlink at the lock name quietly leaves the save unlocked. A named pipe would block in `open` until a writer appears. The only wait is a fixed 30-second sleep loop, and nothing lets the UI take part. Simply raising the deadline would not help the user. Instead I move one lock attempt into `TakeIfFree`, which returns true or false or throws, and I add `Release`. The constructor then tries once and, if that fails, hands the attempt to an installed `SaveWaiter` through `WaitForLock`. It falls back to the old half-minute wait only when no waiter is installed.

If the waiter gives up after the lock has just come free, the lock must be released before the throw. I'll open with `O_NONBLOCK` so a pipe opens at once. When the open fails, I stat the name to report what is there, and only a folder where no file can be made (read-only, or another user's) stays unlocked. The header comment, and the comment for `ReplaceFileContents`, should describe the new behaviour. Tests should cover these cases: a folder at the lock name refuses the save with its message; a named pipe does not hang; a cancelling waiter produces the cancellation error and leaves no lock held; and with no waiter, the half-minute timeout still applies.